The font rendering test does not build. DrawPage, which returns a vector of placed glyphs, uses a fatal gtest assertion when it checks that measuring the sample text succeeds. The test must compile again and still report a failed measurement.

DrawPage returns std::vector<Placed>. On the first page it checks FormatString with ExtentSink through ASSERT_EQ. gtest's fatal assertions expand to a bare return on failure, and a bare return is not valid in a function that returns a value, so the compiler rejects it. I switch that check to EXPECT_EQ. The failure is still recorded and the test still fails, but DrawPage keeps running. That is harmless here because right and bottom start at 0, so the following EXPECT_LT and PushDraw2DText calls work with defined values.

The other options are to change DrawPage to return void and pass the vector back through an out-parameter, or to call ADD_FAILURE and return an empty vector. Both change more code than the problem needs. Other callers in the same function may use ASSERT_* too, so I should look for them. No new test is needed. It is enough that the file compiles and that a FormatString failure still shows up as a test failure.